In the Vantorel sign-in window, holding Backspace in a text field deletes only one character instead of repeating the way it does in any other text field. Someone correcting a mistyped login has to tap Backspace over and over. Holding it should keep deleting.

The sign-in window's key handling probably treats Backspace as a discrete press, so an auto-repeat burst from the server is either ignored or collapsed into a single deletion. I still need to find where key events reach the login field and check how repeated key-presses are filtered, perhaps by a debounce or a check that skips events for a key already down. The fix belongs there: repeated Backspace events should each delete a character, the same way ordinary typing already works. I would rather not invent a timer-based repeat of my own, because it would fight the system repeat rate.

The test should use a real display and be skipped without one. It types a dozen junk characters, holds Backspace for two seconds with xdotool keydown and keyup, types the real login, tabs twice to the password, and presses Return. It then waits for the session file. Sign-in succeeds only if every junk character was cleared, so that alone proves the key repeated.